The sliding output window used by the inflate-style decoders reports its outcomes as plain integers borrowed from the inflate decoder's status values. Meanwhile the shrink and reduce decoders report failures in a different way again. Each decoder therefore speaks its own error vocabulary. Nothing stops an unrelated integer from being passed off as a status, and the window has to depend on the whole decoders header just to name its results.

I want the window, like the other decoders, to return one shared, typed decode status. Callers should then handle ok, short output, invalid data and cancellation the same way everywhere.

Today `TOutputWindow::PutByte`, `Copy`, `Flush` and `CopyWrapping` all return `int`. `Copy`'s fast path returns `inflate_status::kCancelled` or `kOk`. `PutByte` returns a literal `0` when the window is not full, which only works because `kOk` happens to be zero. `Flush` turns the output's boolean `Write` result plus an `Overrun()` check into `kInvalidData` or `kShortWrite`. The header includes `decoders.h` only to reach those constants.

With `int`, any value can flow through unchecked. The shrink and reduce decoders are moving off the raise-error callback onto a common status type from `decode_status.h`. If the window stayed on `inflate_status`, that would leave two vocabularies for the same outcomes.

So I am switching the return type to `TDecodeStatus` and including `decode_status.h` in place of `decoders.h`. The short-write value becomes `OutputShort`, and the rest map to `Ok`, `InvalidData` and `Cancelled`. An enum class makes the compiler reject the bare `0` in `PutByte` and any comparison against old `int` constants. That is exactly what I want while callers are converted.

Keeping `inflate_status` and only narrowing the type would still tie a small buffer class to the decoder entry points. In the .cpp, `Flush` can simply return what `m_output.Write` gives back now that the output reports a status itself. The empty-flush early return stays. In `CopyWrapping`, a full window on a cancelled run is still discarded rather than written. The fast-path copy logic itself is untouched.

The inflate decoder code that calls `PutByte`, `Copy` and `Flush` and compares against `inflate_status::kOk` needs a look and will have to switch. So will wherever its final result is mapped back to the caller's codes.

Tests should pin down the following:
- Filling the window through `PutByte` returns whatever `Flush` returns.
- A failed write surfaces as `OutputShort`.
- Writing past the declared size gives `InvalidData`.
- A cancel during a wrapping copy returns `Cancelled` without writing the full window.
- An overlapping short-distance copy still replicates its pattern byte by byte.